When a long class is exported to video, the question-and-answer view keeps adding a widget for every question that arrives. Nobody scrolls the exported view, so questions far below the viewport can never appear, yet they pile up without end and cost memory and layout time. The export should stop growing this view once nothing more can show, with every rendered frame pixel-identical to a view that keeps every question.

Today addQuestion only skips a null question. Otherwise it always inserts a new widget before the trailing spacer, so the stack grows for the whole class. In an export the view sits at scroll value 0, and only two things can show: the first viewport-height of pixels and the scroll bar handle. The handle stops shrinking at its 20-pixel minimum once the content is about view*view/20 tall. Questions and answers only ever add height, so once the content above the spacer reaches twice that plus one view, a question added below can never show. I'll take that measure as the contentsHoldLayout size hint minus the verticalSpacer hint. I skip a question only when the flag is set, the viewport has a positive height, and the scroll bar is at 0. Answers to early questions must still go to their widgets.

The export has to turn the flag on for each QuestionAnswerView it finds, and ChatView gets a matching trim from the top. The test drives a plain view and a dropping view with the same events, late answers included. It compares the grabbed images several times and checks that the dropping view keeps far fewer question widgets.